Saving a large buffer with a chosen line end is slower than it needs to be, because every line is copied and its line end written separately. I want saving to be faster while producing exactly the same bytes as today: empty lines dropped, and every other line ending in the chosen line end.

Today appendSaveWithLineEnd walks the text with LineReader, skips empty lines, and appends each remaining line followed by the chosen line end. In typical files most lines already end in the wanted line end, so that is two appends per line where one long copy would do. My plan is to track the start of a run and copy the whole run at once. A run breaks at an empty line, which is dropped, and at a line whose terminator differs from the wanted one. A final line with no terminator counts as differing, so it still gets the line end. After the loop I copy whatever of the run is left. I am also adding benchmarks that write into a reused buffer, so that page faults on a new string do not hide the gain.

The risk is in the boundaries. Mixed \r\n, a lone \r and a lone \n can sit next to each other. Lines of only spaces are not empty and must stay. Text made only of line ends must come out empty. Since hand-picked cases would miss many of these transitions, I will add a randomized test. It builds short texts from 'G', a space, '\r' and '\n' with a fixed seed and checks all three line ends. For each one it compares saveWithLineEnd with a naive rebuild: every non-empty line from linesOf, followed by lineEndBytes. On a failure it prints the input text.